When an identity's root key is put back in force, its stored keys can no longer be loaded. This happens after a rotation back onto the root, and it may also happen after an operator rebind onto the root. Today the root comes back recorded as added by the key that rotated onto it. Loading treats the root as the one key without an adder, so after a restart the identity, its name and its keys can go missing. The root should always carry no adder, and loading should find it wherever its row sits, even when it was re-added last.

Today, when `rotate_key` moves an identity from the successor back onto the root, the reactivated root gets the rotating key as its `added_by`. The existing test `RotationOntoARevokedKeyMakesItActiveAgain` states this outright: it expects `added_by` to equal `successor.key()`. But `KeySet::from_stored` finds the root as the first key without an adder, so a set stored in that state no longer has a recognisable root. The identity-store side has the matching case: an operator rebinds onto the root before the first flush, and a restart must still find the identity and its name. I still need to check what `admin_rebind` does today with `added_by` when the target is the root.

The invariant I want is that the root is the one key without an adder. Putting the root back in force by either path should keep `added_by` empty. Its `added_at` is the new time, and with no commitment passed, `next_key_hash` is empty and it is not revoked. The alternative would be to teach `from_stored` to find the root some other way, for instance by the uuid or by the earliest row. That would leave the in-memory set saying something false about where the root came from. It would also push the special case into every reader, so I fix it where the key is put back.

The edge case that matters is order. After a rebind at 500 or a rotation back at 160, the root has the latest `added_at`. Rows sorted by time added therefore put it last, behind keys that do have adders. So `from_stored` has to work when the key without an adder is not the first row. Ties are broken by key bytes, which the test stands in for with a stable sort by `added_at`.

In the existing rotation test, the check on `added_by` flips to expect no adder. A new test should build both cases from the fixture: a rotation onto the successor and back, and an `admin_rebind` onto the root. For each, it checks that the active root equals an `AuthorisedKey` with no adder, the new time and nothing else set. It then round-trips `all_keys()` in stored order through `from_stored` and checks that the uuid equals the root's and the key map is unchanged. That needs `<algorithm>` for the sort.